The joystick page's read-outs (position and the two status values) should show exactly what the tick read and should not be dimmed. They should also reject typing. Nothing checks this today, so a read-out could turn dimmed or editable and a user could overwrite a value the hardware reported. The tests need to catch that.

The test TheTickShowsBusyStatusAndPosition already checks that the tick puts the values into PANEL_POSITION, PANEL_JOY_STATUS and PANEL_JOY_STATUS2 (for example 0xA5 in both status fields). It says nothing about how those controls behave for the user. A read-out that comes out dimmed looks disabled, which is misleading. One that takes keystrokes lets the user replace a hardware value, and nothing would notice. The other page tests are moving the same way: they drive the page by clicking and typing instead of calling SetCtrlVal.

For each of the three controls, I'll read ATTR_DIMMED and expect 0. Then I'll note the current value, type "7" followed by a tab into the control through ui::test::type on the panel's window, and expect the value to be unchanged. The tab matters because it commits the entry, so an editable control would actually take the 7. Reading the value before typing keeps the check independent of what the tick happened to write. Streaming the control id into each expectation makes a failure say which read-out broke. If a control turns out to be editable, the panel's setup probably has to make it an indicator; that still needs a look.